The `serve` and `live` subcommands both accept `--allowed-origin`, `--host` and `--port`, but each one defines them with its own copy of the help text. These copies can drift apart, and they already disagree in a way that misleads. `live` serves everything `serve` serves, yet its `--host` help says that listening on another address exposes only "the run's files". A user who reads that would not expect every archive to be reachable too. Both subcommands should describe these options the same way, and `live` should state everything a non-loopback `--host` exposes.

Right now `main` registers the three listen options twice, once on `serve_cmd` and once on `live_cmd`. Each copy binds to the same `opts.allowed_origins`, `opts.host` and `opts.port` fields. The `--allowed-origin` and `--port` texts are word-for-word copies. Only the `--host` sentence differs, and in `live` it is wrong. The `live` subcommand's own description says it serves what `serve` serves, plus the run on `/liveview`. So a non-loopback host exposes every archive as well as the run's files, but the help mentions only the files. The same block is written out by hand in two places.

I want one helper in the anonymous namespace next to `serve`. It takes the subcommand, the options struct and the phrase for what gets exposed, and it registers all three options. `serve` passes "every archive", so its text stays the same as before. `live` passes "every archive and the run's files". I considered moving the options up to the parent `app`, but that would change where users have to put them on the command line, relative to the subcommand name. The phrase stays a parameter because it is the one part that really differs between the subcommands. I keep `capture_default_str()` on `--host` and `--port` and leave it off `--allowed-origin`, as it is today. Only one subcommand runs per invocation, so both sharing `opts` causes no conflict.

Nothing outside this file should need to change, because option names, types and defaults stay the same. A test should check three things. Running `live --help` should mention both every archive and the run's files under `--host`. Running `serve --help` should keep its existing wording. Under each subcommand, `--host`, `--port` and a repeated `--allowed-origin` should still parse into `opts`, and the defaults should still show in the help.